The unit table that binds text and scratch files, stages replaced output and reacts to termination calls the POSIX interfaces directly. It opens descriptors, stats files, writes in retry loops, installs signal handlers and makes temporary files itself. That keeps it tied to one family of systems. It also leaves the step where staged files take their names open to interruption halfway through. The unit layer should work only through a portable operating-system layer. An interruption should never land between renaming a file and recording that output exists, and the message printed afterwards should say plainly whether the output was written. Callers also need to know whether a refused opening came from another unit or from the system.

Today every unit holds a raw descriptor. drain loops over ::write with retry_on_interrupt. bind_text_file builds open flags, calls fstat and ftruncate, and closes by hand on each failure. bind_scratch_file tries O_TMPFILE under /tmp and falls back to mkstemp plus unlink. Staging goes through staging::create and staging::commit, with the stat of the existing file passed in. Termination is std::signal on SIGINT, SIGTERM and SIGHUP with an extern "C" handler that writes to STDERR_FILENO and re-raises. Errors are errno values turned into text with strerror. All of this belongs in the os layer, and the units file should ask that layer for facts about a file, an opening, writing everything, emptying a file, a staged file or a scratch file. It gets back an error that carries a number and a text.

The status numbers must not move. Callers and the tests expect the same codes as before, such as ERROR CODE 2 and 17. So the os layer exposes named numbers like kNoSuchFile, kIsAFolder, kTooManyOpenFiles and kBusy. kFileInUse and kInputFileInUse are defined from those in the header, and the tests compare against the named constants instead of ENOENT and EEXIST. FileIdentity moves into os as well. Because of that, protect_input_file takes an identity instead of a descriptor, and open_binary_file hands back the identity it learned at the opening rather than a descriptor for the caller to stat.

The real hazard is the commit. close_unit and commit_staged_files rename a staged file and only afterwards set output_committed. A signal arriving between the two would make the handler claim that nothing was written. I want termination held across the rename and the flag, and released only once that step is reported. close_unit releases right after its one commit. commit_staged_files holds across the whole loop, and a separate end step flushes the console and then releases. That way a report printed about the commit reaches the screen before an interruption can act. Nested holds are probably fine, but how the os layer counts them still needs a look. So does whether fail_commit ending the program while termination is held behaves well. output_committed becomes a lock-free atomic bool, with a static_assert to keep it that way, since the handler reads it. A commit observer lets the caller report each named file inside the held step.

The handler's second message changes to "interrupted; the output was written", so that both outcomes are explicit. The handler itself becomes a plain function that the os layer calls, and it ends through end_interrupted instead of re-raising the signal by hand. Staged files are now kept by unit number in the os layer, so I assert that kMaxUnit < os::kStagedFiles.

A numeric kFileInUse is ambiguous: the system's own "busy" has the same number as the unit table's refusal. I add a flag that is reset at the start of each text binding and set when in_use finds another bound unit, or when staging reports kFileInUse. Callers can then tell the two cases apart. unbind used to skip descriptors up to stderr. Now it skips only the console unit, which should be the same in practice, because only the console holds a standard stream.

Tests should pin several things. The refusal numbers must stay what they were. refused_for_another_unit must be true for a file already bound to another unit and false for a refusal from the system. The observer must be called once per committed unit. A refused opening must still leave the file untouched and the unit unbound, and staging must still keep a replaced file's permissions.